Building a large text out of many pieces with repeated + copies everything built so far once for every piece added. On big outputs that adds up badly. We need a way in the text utilities to join several texts in a single step, with no repeated copying.

The text header offers repeat, case changes and other helpers, but nothing joins several texts. A caller assembling an output from parts has to chain + on Bytes. Every + makes a new string and copies the whole left side again, so the work grows with the number of parts times the output size. Elsewhere in this same round of work, other hot paths such as the byte escaping and the line reading are being reworked for large inputs, so a cheap join belongs with them.

I'll take the parts as a std::initializer_list of BytesView. That lets callers write concat({a, "\r\n", b}) with Bytes, literals and views mixed, and needs no variadic template in the header. The implementation makes one pass to sum the sizes, reserves that once, then appends each part. Embedded NUL bytes have to survive, and so do empty parts and an empty list. The test should pin all three: concat({}) gives an empty text, {"ab", "", "c"} gives "abc", and parts holding NUL join byte for byte.